Clicking OK in the topic dialog quietly throws away every row that comes after the first row with an empty Topic, in both the publish and subscribe tables. Users lose data they typed without any warning. OK should refuse instead. It should name the first row that would be lost, explain that the table keeps its rows only up to the first empty Topic, and leave the dialog open so the user can fix it.

Today the tables are read only up to what topicRows reports, which is the count of rows before the first empty Topic cell. Anything below that gap is dropped when OK accepts. The existing tests even relied on this: they left content below a blank row 3 and expected OK to accept with that content gone. I want the OK validation to look past topicRows in each grid. If any later row still holds a non-empty cell, it should report an error naming that row, in the same "Error row N" form the other checks use, and the dialog should not be accepted. I could instead compact the table by skipping blank rows, but that would silently renumber rows and hide the user's mistake. Warning and then dropping anyway still loses data. Refusing is the clearest option.

Trailing rows that are entirely blank must still pass. A row with an empty Topic but other cells filled counts as a row that would be lost. Both the pub and sub grids need the check. In the tests, the first OK must keep the dialog visible. In one test the prompt should contain the "keeps its rows only up to the first empty Topic" wording, and in the other it should start with "Error row 3". After the tests blank row 3 onward in pub and every row past topicRows in sub, OK should accept and the read-back should match as before.